The lock window only works on files picked in its dialog or dropped onto a button. A second launch of the program with files cannot hand them to the window that is already open, and a dropped folder is not handled as a set of files. Files given from outside should run as a drop onto their button when a password is typed. Otherwise they should wait with a clear status line. Folders should stand for their files, and very large folders should be confirmed first. Nothing should be lost while a batch is running.

Today `DropFiles` returns early when the password is empty. With several paths on "Unlock and Open" it shows the one-at-a-time message, and otherwise it runs the batch on the paths as given. `ActionClick` checks the password and then opens the dialog. `Frame3_MouseMove` clears any status line. Nothing accepts paths from another process, nothing keeps paths waiting for a button, and a folder path is handed on as if it were a file.

The hard part is timing. A batch yields to the event loop while it works, and its closing message box is modal, so files from a second launch can arrive mid-batch. Running them at once would interleave two batches. Refusing them would lose what the user asked for. So `FilesFromOutside` queues an arrival whenever the form is busy or the view is disabled. A scope object counts entries into the handlers. When the outermost one ends, it drains the queue in order, but only while the view is enabled, and it guards against draining from inside a drain. `Text1_Change`, `ActionClick` and `DropFiles` all take that scope, so whichever handler finishes last hands the waiting files on.

Without a password the files become pending. The status line says how many files and folders wait and which buttons can take them. "Unlock and Open" is offered only for a single file, and the line drops "type the password" once text is there. `Frame3_MouseMove` must leave that line alone while anything is pending. A press of the matching button takes the pending files without a dialog. A different button goes its usual way and the files keep waiting. With no action given (0), any button takes them, except "Unlock and Open" with several, which says it takes one file at a time and leaves them pending. Later arrivals join the pending ones in the order they came.

Folders expand through the engine's folder walk. It gives regular files in name order, skips our own `.sealdoor-*` working files, and leaves out and counts files already in the wanted state, which the status line reports after the batch. If nothing is left, the status says "No file to unlock." and why. Paths that cannot be read get one exclamation message listing them, capped at ten names, and the rest still run. Above 1000 files the user is asked first. Declining shows nothing, leaves the files untouched and keeps the window enabled.

I keep this in the form rather than the socket side, so the handover server stays a thin transport and the behaviour can be tested with the fake view, dialog and message boxes. The engine's folder walk is tested on its own, so here I only need its effect through the form.

The tests should pin down these behaviours. A password plus an action runs at once, with no dialog, and leaves the window enabled with an empty status. Pending status texts must match exactly across typing and mouse moves, and the right button must take the files while another button does not. An arrival during a running batch must wait until that batch has finished and then run. Unreadable paths must be reported and left out. A nested tree must round-trip byte-exact, with the working file untouched, the already-locked file counted, and a file under another password refused while the rest unlock. The 1,001-file confirmation needs checking both declined and accepted. A small `Tree` fixture with a map of original contents, hence `<map>`, keeps those checks short.